Copying a topic's cards into another file changes the stored link lines. A launch card that Windows wrote as "||docs\x" comes out of the copy rewritten, with "/" separators and possibly a different encoding. Copying should reproduce every card byte for byte, so the copied file matches what the Windows program wrote.

CopyTopicCards reads each kind from kCardCaption to kCardExternal through ReadCard and writes it back through WriteCard. For launch cards, ReadCard expands "||" targets against the program folder. Under a POSIX base that expansion also turns "\" into "/" and now decodes the rest to UTF-8. WriteCard then makes the targets relative again, so a copy round-trips through a conversion and loses the stored separators and encoding. A copy has no reason to interpret the card at all.

I can't lean on WriteCard's new RelinkLaunchCard preservation, because that compares against the card already stored in the destination, and the destination directory starts empty. So I read with ReadStoredCard and write with StoreCard, which keeps the bytes as they are for every kind. StoreCard takes the directory before the kind, so the argument order changes. ReadStoredCard presumably fills the text itself, so the explicit clear can probably go, though that needs a check. Empty cards are still skipped. A test should copy a launch card holding "||docs\\sub\\b.txt" and a Windows-1252 title and check that the destination holds identical bytes.